The list and thumbnail commands reject -v/--verbose, so a file with many groups only ever gets its first 20 group reports. Users want -v accepted there to see every group, and the help text should say what it does.

Today the Verbose row in OptionTable is accepted only by the extracting commands and convert-tree, through Extracts | Takes(Command::ConvertTree). Its help covers files written and folders skipped. Per-group reports stop after the first 20, and for list and thumbnail the user has no way to lift that cap, because the option is refused for those commands. The simplest fix is to widen the existing flag with Takes(Command::List) and Takes(Command::Thumbnail). A separate option would be worse: the cap is already tied to outputs.Verbose(), which builds IconLines for cursors too, so users would then have two switches meaning the same thing.

The help string gains a second line. It continues after an explicit "\n" and is indented by hand to line up with the help column. I should check that indent against how other help rows wrap. Whether list and thumbnail actually pass Verbose down to their group reporting still needs a look. Tests should check that -v is accepted by list and thumbnail, that more than 20 groups are all reported with it, that output is capped without it, and that the help text renders correctly.